If memory runs out partway through building a character, the constructor throws but leaves behind whatever it has already allocated: the control set, the parameters and the property set. Character construction should clean up its own allocations on failure and still report the failure to the caller.

Today the KScnCharacter constructor does several steps in a row. It allocates mControlSet and sets its owner, allocates mParameters, creates mProperties, registers it through SetPropertySet, adds the default take node and names the property set. Any of these can throw when memory runs out. Because the constructor never finishes, ~KScnCharacter never runs, and those objects leak. I will wrap the body in a try/catch(...) that frees what exists and rethrows, so callers still see the failure. KScnNode is getting a shared TearDown, but the character's destructor probably assumes a fully built object, and only three pieces need undoing here, so a local catch is simpler.

In the catch I call DestroyPropertySet, since the property set may already belong to the base after SetPropertySet. I still need to check how it behaves when the throw comes before that registration, while mProperties is allocated but not registered. Then I delete mControlSet and mParameters and null all three. That is only sound if these members start out as nullptr, which I must confirm. A test should force an allocation failure at each step and check that the exception propagates and nothing leaks.